The row decoder builds every text-reading path twice: once for decoding with no spare strings on hand, and once for decoding that may reuse them. The choice is made once per array. This doubles the generated code for every row type and spreads a template parameter through every reader and member dispatcher, for a saving that amounts to one emptiness check on a small vector. I want a single decoding path that still reuses spare strings whenever some are available, with the same results and errors, and with simpler code.

Right now `read_text` has two overloads, one for required `std::string` and one for `std::optional<std::string>`, and both are templated on `kReuse`. With `kReuse` false, the test for taking a spare string is dead at compile time. `read_member` for `SymbolRow` and `AhRow` carries the flag through, `decode_row` takes it as a second template parameter, and `decode_rows` wraps its loop in a templated lambda. It calls that lambda as `operator()<false>` when `spare` is empty and `operator()<true>` otherwise. So each table gets two full copies of the row decoder, and each read of a string member is duplicated as well, since `read_text` is forced inline.

The stated goal in the comment is that decoding without any spare strings "costs nothing for them". In practice the runtime test is `s.size() > capacity && !spare.empty()`. The size comparison runs first and already rules out most short strings. When it passes, `spare.empty()` is a load and compare on a vector that is probably already in cache. That is tiny next to simdjson fetching the string and the assign that follows. Two instantiations of every row decoder cost more in code size and instruction cache than they save, and the templated-lambda dispatch with `.template operator()<...>()` is awkward to read.

I could keep the flag and only simplify the dispatch, or lift it to a runtime bool parameter. Both keep the plumbing for no clear gain. Dropping the flag entirely is the cleanest option: the readers always check `spare`, `read_member` and `decode_row<Table>` lose the parameter, and `decode_rows` becomes a plain loop over `arr` that calls `decode_row<Table>` with `rows.emplace_back()` and a running `index`, stopping on the first failure.

There is one behavioural point to check. Before, the empty test on `spare` happened once per array. Now it happens per string. That makes no difference: if the reuse path is taken and `spare` runs out in the middle of the array, later strings simply fall back to their own allocation. In the old `true` instantiation the reuse path already tested `spare.empty()` on every string anyway, so nothing changes there. For the required string, reuse still only happens when the new text is longer than `out.capacity()`. For the optional string, it only happens when the text is longer than `kShortString`, so short-string-optimised values never take a spare. Null handling still returns `kNullRequired`, and "is not a string" is unchanged.

Nothing beyond these readers and the two decode functions should need touching inside this code. Any other caller that names `read_text<...>`, `read_member<...>` or `decode_row<Table, ...>` with the explicit flag would stop compiling, so I'll search for those. The `AhRow` sector-less dispatch and the after-hours path go through the same `decode_rows`, so they are covered automatically.

Tests should decode snapshot and after-hours arrays three ways: with an empty `spare`, with enough spares, and with fewer spares than long strings. Each case should yield identical rows. Spares should be consumed only for strings longer than the relevant capacity, and decoding should continue correctly after `spare` is exhausted. Error reporting should still give the same index and member name for a non-string or a null required field.